The standings benchmark connects to PostgreSQL on its own: it reads the test server variables, opens the connection, makes a timestamped schema, points the search path at it and drops it afterwards. This duplicates what the tests already do to reach a server, and the two can drift apart. The benchmark should reach the server exactly the way the tests do, report why it skips when no server is usable, and keep the output free of a server notice for every missing index.

Right now main() checks KARTELLO_TEST_PGHOST and prints "skipped" when it is empty. Otherwise it calls db.openServer with the KARTELLO_TEST_PG* variables, returns 1 on DbOpenError, and builds a kartello_bench_ schema named after the current milliseconds. It then sets the search path through a raw QSqlQuery and ignores whether those statements succeed. Only after the run does it lower client_min_messages, just before the drop cascade. So any notices the run itself raises, probably one per index that StandingsIndices finds missing, land in the benchmark output. All of this repeats the test support code that already opens a server in a fresh schema of its own and drops it afterwards.

I'll include DbTestSupport.h and use its helpers to open the server and drop the schema. That frees me from DbOpenError, QDateTime, QSqlError and QSqlQuery. The helper hands back a reason text when the server can't be used. I print that under a "PostgreSQL:" prefix and return 0, so the skip message and the environment handling come from one place. One behaviour change matters: if the helper also reports failed opens as a reason, a failed connection now exits with 0 instead of 1. That fits a benchmark that treats PostgreSQL as optional, but I should check what the helper covers.

I move "set client_min_messages to warning" before run(), through db.exec, so the whole run is quiet and not just the drop. The SQLite half is left alone. A check worth running: with no server configured the benchmark prints the reason and exits 0, and with a server it leaves no schema behind.